The search dialog's update mode (mode 5) is only half there. Its Delete button does nothing. The buttons for adding a printer, confirming one device and refreshing the list are not wired to anything, and the live status of the listed devices cannot safely reach the list. Closing the dialog while a status refresh runs just blocks for up to ten seconds and then closes anyway. Closing can also cut in while the host is still being told which device was chosen. Update mode needs to work end to end. The dialog's option-driven modes 2 to 4 should also open at their own place on the desktop.

Right now OnBnClickedSelDelete returns at once in mode 5, and a comment defers the work to "that mode". OnCancel waits for the status threads by sleeping: up to kStatusWaitSteps (100) steps of kStatusWaitStepMs (100 ms), for as long as m_bStatusThreadRunning holds. The message map has entries for search, save, the address and range searches, the search messages and destroy, but none for the other buttons update mode and the option modes rely on. OnInitDialog sizes the window only for mode 5 and for the default start layout.

The sleep loop is the real fault. I want the status refresh to hand its results to the dialog thread through WM_STATUS_CALL: begin, one row per device as a StatusRefreshResult, and finish. Only the dialog thread should touch the list and the controls. While OnCancel sleeps, that thread pumps no messages. A refresh that is waiting on the dialog then just stalls until the cap runs out, and after that we tear down with the thread still alive. So OnCancel should call WaitForStatusThreads, which stops a running refresh and joins its thread while serving whatever the thread sends in the meantime. I could lengthen the sleep or pump messages inside the loop, but neither stops the refresh, and the fixed cap still lets it outlive the dialog. The two constants go away with the loop.

The second issue with closing is the chosen-device notice. When a device is confirmed, the host gets the selectbtn event, and its handler may take a while or run a message loop. If Cancel arrives in that window, OnCancel would generate the printer info and close under the notice. A flag, m_bNoticePending, set around the notice, lets OnCancel simply return until the notice is done.

Delete in mode 5 now removes the selected printers. The list is then redrawn with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW so stale rows do not linger. When fewer than 10 items remain, the layout is adjusted, probably because the list no longer needs its scrollbar allowance. The non-update path, ConfirmDelete and then OnOK, stays as it is. The message map gains handlers for the option button (9006), login (9001), advance (1006), the second cancel (1027), clicks on list 1111, the list's add-printer button (1015), selection OK (1010), selection refresh (9015), and WM_STATUS_CALL. For modes 2 to 4, OnInitDialog asks OptionModeWindow for a place and moves there. It adds the same height growth the other branches use, so non-client changes are still covered.

Much else has to come with this. The header needs the new message, request enum and result struct, plus declarations for the update-mode routines (InitUpdateMode, StartStatusRefresh, EnableListEditButtons and the rest) and the option-mode routines. The bodies for the new handlers have to exist, probably in a separate update-mode source file. The existing search test needs a hook on WM_SEARCH_CALL, and its old thread-counting helper goes.

A test should run the dialog modally in mode 5 against simulated network and USB printers. It should check that Delete really removes rows and that the list re-lays out once it drops below ten. Closing while a refresh runs must return promptly, with no status thread left behind. Cancel during a slow selectbtn handler must be ignored until the handler returns. It should also check that the host gets the chosen device's document and the dialog window as parent, and that busy-timer ticks and paints behave while rows stream in.